The recordset read benchmark only measures SQLite. It reads every tank of a location holding 10,000 tanks through the recordset layer and compares that with a bare SQLite query of the same rows. Nothing measures the same read against a PostgreSQL server, so we cannot see what the layer costs there. When KORVANE_TEST_SERVER names a server, I'd like the benchmark to also run the recordset read on a server database and compare it with a bare libpq query of the same rows, with the ratio reported. When no server is named, the benchmark should run as it does today.

Right now the benchmark has two functions. BM_BareSqliteQuery runs the bare query against the tank table. BM_RecordsetRead opens the database by path, opens a recordset selecting the tanks where LocationID matches, and reads every field of every row. main builds the bench database once, outside the measured runs, and calls runWithRatios with one pair: the recordset read against the bare SQLite query. No server path exists, so the question of what the recordset layer costs on PostgreSQL goes unanswered, and PostgreSQL is where the cost is most likely to differ.

The support code is being extended alongside this. It gains withBenchServer, which reads KORVANE_TEST_SERVER and says on stderr when the server benchmarks are left out. It gains serverBenchDatabase, which builds the same rows once per program in a database of its own, analyzes it, and gives back its URL. It gains bareServerQuery, which keeps one libpq connection open between runs and reads the text of every cell. The recordset body works the same on either engine, so I will pull it out of BM_RecordsetRead into a helper, readRecordset, that takes the database name. The local and server benchmarks then share that helper. Database::open can fail for a server URL in ways it rarely does for a local file, so the helper should skip with an error and break when the database cannot be opened. Without that it would dereference a failed result.

The server benchmarks cannot be declared with the static BENCHMARK macro, because they must exist only when a server is configured. I will register them in main with RegisterBenchmark after checking withBenchServer, and build the server database there first, outside the timing, just as the local one is. Both server benchmarks need UseRealTime. The server does its work in a separate process, so CPU time would hide most of the cost. Because of that, the ratio pair must use the /real_time names, BM_ServerRecordsetRead/real_time against BM_BareLibpqQuery/real_time. The local pair stays as it is. I still need to check that runWithRatios copes with a pair whose benchmarks were never registered when no server is set.

On SQL: the bare server query has to quote "Tank" and "LocationID" and use $1, because PostgreSQL folds bare names to lower case. The shared fill code now quotes its inserts for the same reason. In the recordset layer, opening a recordset currently goes through tableInfo, which also counts rows, and on a server that count is a full table scan. The change moves it to tableFields, which reads only the fields. Without that, the benchmark would mostly be timing the count.

On testing: the ValuesReadBackAsStored recordset test pins down that values read back correctly on every engine. That covers non-ASCII text both short and long, a whole number at the end of its range, 0.1 + 0.2 staying exact, Null, and a column of a type the layout never declares. For the benchmark itself, both server benchmarks should report exactly TankCount rows. With no server set, the run should print the skip notice and otherwise match today's output.